The command-line renderer can only produce the gravitational-field picture by writing it straight to a PNG file. Other code needs the same picture as an in-memory image, for example to compare or combine it, without touching the disk. It should get it while file saving keeps working as today.

Right now SaveFieldPicture builds a TViewport2D of Kind::Field at the main viewport's width and height and scale 1.0f, draws the field through DrawGravitationalField, and then saves the viewport's picture as a PNG. If the save fails it shows InfoErrorDialog and returns CliExit::Refused. Because drawing and writing sit in one function, nobody can get the image without also writing a file. The renderer is moving toward in-memory pictures: GraphsPicture is getting a picture() method, and the main view is moving into its own MainViewPicture. So the field needs the same split.

I'll move the drawing into a function that returns the QImage and have SaveFieldPicture call it. That keeps the error message and the Refused exit exactly as they are. I'd rather do this than add an output parameter or a flag, because returning the image by value keeps the call simple. The header then needs QImage included and the new declaration. A test should check that the returned image has the main viewport's width and height, and that saving still refuses with a message when the file cannot be written.